Today, point files that office or survey programs export cannot be loaded. That covers semicolon-separated files, files with decimal commas or header lines, and files with columns in another order. They come in as garbage or as points at zero.

When a chosen file is not in the program's own layout, the user should be able to say how to read it or cancel. Holding Shift with "..." should offer this for any file. The GUI test form needs a way to drive that choice.

The test form subclasses TForm1 and overrides its interactive hooks so that tests run without dialogs. For example, it pops queued PDF file names and counts coincidence boxes and printer setups. TForm1 is about to gain a virtual ChooseImportLayout, which PrepareImport calls before a file is read. Without an override, the tests would hit a real modal dialog. So the test form needs an override that records how often it is asked and what layout was proposed. It should then answer from a queue of separator and column strings. An empty column string stands for cancel, and an empty queue accepts the proposal unchanged.

To turn a queued column string into the layout, I reuse zelmaro::ParseColumns with the "P,N,E,Z,C" notation. That way the tests exercise the same parsing the dialog probably uses, and an invalid column string reads as a refusal. Tests built on this should pin down a few things. A file in the program's own layout never triggers the dialog unless Shift asked for it. Cancelling leaves the former points untouched. An accepted layout is what the run reads with, and that includes runs started from the tool button.